When a game window's native X window is destroyed by another program, such as a tool that kills windows by id, our window object should react the way it does when command 105 destroys it. The task should end, and the object should never touch the dead handle again, including from its destructor. Today only the command path is tested, and only on the fixture's shared window. The outside path is untested, and nothing checks that teardown leaves the dead handle alone. We want both paths covered, so that outside destruction cannot crash or misbehave.

The current test posts WM_COMMAND 105 to the fixture's own window. After that it checks that the task stopped and the handle is no longer valid, then posts 106 and runs two frames, trusting that "the destructor later destroys nothing twice". It never checks that claim. Because it uses the fixture's window, the teardown it relies on is the fixture's, which happens outside the assertions. There is also no way to destroy the X window the way an outside tool would. So the case where the window vanishes underneath us is not exercised at all.

I'll turn the test into a loop over two destroyers: one posts command 105, the other calls a new test hook, win32::DestroyWindowFromOutside. That hook is declared in the kernel header, returns false without an X display, and destroys the X window through its own connection. Each iteration builds a fresh ObservedWindow in a unique_ptr and destroys its window. It then pumps Update for up to five seconds until IsStopped, and asserts that IsWindow is false. It posts 106 to the dead handle and updates once more. Finally it clears the last error, resets the pointer, and expects GetLastError to still be zero. That check only means something if our user-layer shims report bad handles. DestroyWindow, GetWindowLongPtrW and SetWindowLongPtrW get ERROR_INVALID_WINDOW_HANDLE on the missing-record path. Window creation and destruction also have to record the X window, via NoteX11Window and ForgetX11Window, so the hook can find the X window behind an HWND.

Edge cases: the outside destruction arrives asynchronously, so a bounded wait is needed rather than a single Settle. SCOPED_TRACE tells the two paths apart in failure output. At the end the test runs two more frames on the fixture's window and expects it not to be stopped, to pin down that destroying one window does not end another window's task.